When the desktop session ends or the program is asked to quit, a master password change in progress is not stopped. It keeps running as long as it likes and can outlive the program's shutdown. The end of the session should also stop a password change, before its next document. This should happen even when the main window is minimised, hidden or behind a sheet, so that shutdown is orderly and the remaining documents stay recorded for the next log-on.

Today applicationWillEndSession looks only at mainController(). If that is null, for example when the window is minimised or behind a sheet, it reports nothing running. It stops a batch and does nothing for a master password change. OnQuit already works around the sheet case with its own fallback to mainWindowController's contentViewController. I am pulling that fallback out into a const madeMainController() so that OnQuit, applicationWillEndSession and the waiting code in main all find the same controller. The alternative is copying the dynamic_cast a third time.

applicationWillEndSession calls MasterPasswordChange::stop() first, unconditionally, before checking the controller. A change can run whatever the window shows, and the stop has to reach it even when the return value says idle. The catch is that a stop asked while nothing runs must not cancel a later change. That depends on the next change forgetting the request, which I need to confirm in the rekeying code. The test should pin two things. First, a stop requested mid-run ends the run between documents, marks the report canceled, and leaves the journal naming only the unfinished documents. Second, a following run is not cancelled by the earlier request.